The chat session carries settings and paths that nothing relies on: a changeable board extent, a way to switch picture pacing off, read-back getters for the host relay's bounds, and quietly replaying an earlier session's board on resume. They add state and surface to keep correct. Remove them: the board is a fixed 12000 twips, pacing is always on, and resuming brings back only the talk.

Today `Dispatcher::restoreLine` sets `m_quiet` and passes a line to `dispatchLine` as if it came from the host, so the line is acted on without being logged. `ChatSession::resumeTable` splits each board block on CR LF, feeds every line through that path, and sets `resuming` so `recordBoard` does not emit `boardRecorded`. The greeting to a newcomer in `onConnessione` reads `boardExtent()`, which defaults to 12000 x 12000 and can be overridden. `TableBoard` keeps `m_paceRate`, where 0 means no pacing. I'll remove the quiet path and both flags, build the greeting from a fixed 12000-twip constant on the dispatcher, and have the pump always use the constant rate. Resuming then becomes a talk-only entry point. I'm dropping these rather than wiring them up properly because each one adds branches that probably only tests exercise.

Some behaviour changes with this. `dispatchLine` now always logs, and `boardRecorded` fires for every outcome that is not Ignored. Any caller of `resumeTable`, `setBoardExtent`, `setPaceRate` or the relay getters still needs a look and must move to the relay or the fixed values. Tests should pin three things: a newcomer's greeting carries 12000 in both extent fields, every dispatched line reaches the log, and resuming restores the recent talk while leaving the board untouched.